The export context line still reads the sensor's firmware text and CCD description straight from the link layer's globals. The Qt add-ons should reach the program only through its single face. That keeps them off the sensor-link internals and lets that layer change without breaking them.

ExportContextLine builds the line "date · firmware X · CCD description". Today it includes link/sensor_info.h and reads the szVersion buffer and CcdDescription(ccdtype) directly. This ties the file to the link layer's global state. The other Qt add-ons (recorder, compare window, backup) are moving to app/program_face.h, which gives them a sensor identity through GetSensorIdentity. I'll do the same here: fill a SensorIdentity once, then take sensor.firmware and sensor.ccdDescription from it.

Reading both fields from one filled struct also means they come from the same moment, not two separate global reads. The behaviour must stay the same. An empty firmware text, before the sensor answers the firmware query, still shows "not read", and both strings are still simplified. I need to confirm that the identity's firmware field is empty, not garbage, before that answer arrives. A test should pin "not read" for an unanswered sensor, and the firmware and CCD text once it is known.